When the stored settings are found damaged, the program copies them aside as "<name>.damaged", or moves aside a file it must not hand to JUCE's reader. Today that step can replace whatever already sits under that name. This includes an earlier copy from another instance and a link that leads nowhere, which JUCE treats as a free name. Nothing set aside should ever replace anything. When the name is taken, it should go under the next free one, "<name>(2).damaged" and so on.

Today the copy is written to a temporary file beside the target and then put in place with std::rename. That call silently replaces whatever is under the name. Choosing the name by asking JUCE whether it exists doesn't help. A dangling link reads as absent, so it gets replaced. Another instance can also set aside the same file between the check and the rename. So the check and the placement have to be one step, done by the kernel.

I'll split the temporary-file writing out of FileInPlace::write so it can be reused. write keeps its replacing rename. A new path then places the temporary under "<name>.damaged", "<name>(2).damaged", and so on, with a rename that fails with EEXIST rather than replace: renameat2 with RENAME_NOREPLACE. Some file systems refuse that flag, so the fallback is to make a hard link under the new name and then unlink the old one, since link also never replaces. On EEXIST it moves to the next number. It gives up after a bounded number of names (mostNumbered), and the temporary is removed on any failure. The move-aside of files JUCE must not open needs the same free-name rename. The comment on setAsideDamagedSettings should say that nothing is replaced and that numbered names follow.

Tests need to pin down two things. First, both rename ways return EEXIST and leave source and destination untouched, compared by inode and kind through lstat, for each kind of destination: a file, a dangling link, a folder with a file, and an empty folder. Second, in the settings check, with a dangling link at ".damaged" and an earlier "(2)" present, both the copied and the moved cases land in "(3)" and leave the link and "earlier" as they were.